The same overlapped-I/O sequence lives in two places. One is the serial port code's helper that runs a read or write to its end. The other is a hand-written copy in the relay platform's PortRead. Both create an event, start the operation, accept ERROR_IO_PENDING, wait on GetOverlappedResult and close the event. We want one shared piece of this logic. Then a fix or change to how port I/O waits lands in one place and not two that drift apart.

Right now the serial port file has a file-local template, RunToEnd. It takes the port handle, a DWORD for the count moved and a callable that starts the operation on an OVERLAPPED. It zeroes the count first and creates a manual-reset event, returning false if that fails. It treats a FALSE start as success only when GetLastError is ERROR_IO_PENDING, then waits with GetOverlappedResult and closes the event. PortRead in the relay platform code writes out the same steps by hand around a ReadFile. One small difference is that it returns 0, which callers read as silence, when the event can't be made, instead of the -1 it returns for a failed read. I plan to move RunToEnd unchanged into a Windows-only header, OverlappedIO_win.h, and include it in both files. PortRead then calls it with a lambda around ReadFile. I'm not making the helper take the function pointer and arguments directly, because a callable keeps both reads and writes on one signature.

The helper's comment explains why the port is overlapped. Once the helper lives in its own header, that reason reads better at the CreateFileW call with FILE_FLAG_OVERLAPPED, so I'll add a short comment there. With RunToEnd in place, a failure to create the event in PortRead now shows up as -1 rather than 0. That is probably fine, since it is a real fault. A test should check that PortRead still returns the byte count for queued input, 0 when nothing is queued, and -1 when a read fails. The header also needs an include guard and has to be included only in Windows builds.